The automatic mail check gets in the way of whoever is using the program. While it runs it behaves like a check the user started, and it can disturb the windows: the status text, the account window, the history window's mail boxes, the open history list with its selection and anything typed. The check should run quietly in the background. It should update only the new-mail indicator and add newly received mail to the end of an open received-mail history. A check the user starts while an automatic one is running should wait for it, and the user must be able to cancel that wait. Deleting mail from the history during an automatic run must not damage the store.

Today `ReceiveMail` does everything in one body. It takes a `MailBusy`, returns early with "新着メール無し。" when no POP3 server is set, and builds the `ReceiveInputs` inline. It then shows an application-modal progress dialog, runs the `ReceiveRun` on a worker thread and mirrors the result into the windows. That covers Text1, the saved ID and password, the account window, the history boxes, the notices through the global `prompt()`, the refill of a visible history and finally Text3. The comment says the modality is what stops the history window from deleting or compacting the store while records are appended to it. So the store's only protection is that a modal dialog is up. The automatic check's `busy()` looks at `mailBusy` and at any active modal widget, and it probably works out its announcement by counting store records before and after a run.

I want the automatic run to go on its own thread without a modal dialog, so the user keeps working. Once nothing is modal, something else has to guard the store. I'll hold the store path with a `StoreHold` around the worker call, scoped so it is released before the results are shown. On the history side, compaction after a deletion goes through `storeHeld` / `runWhenStoreFree` instead of running at once. The automatic side builds the same inputs and reports results in almost the same way. So I'll split the work into `receiveInputs` (which returns nothing when no server is set), `indicatorAfter` for the Text3 wording, and `showReceiveResult`. The last one takes a `ReceiveFor` and a `UserPrompt &`, so an automatic run can route its notices to a prompt of its own and not to the interactive one.

There should be one run at a time against the server and the store. If the user clicks receive while `AutoCheck::running()`, I could refuse, or I could start a second run at once. Refusing is unfriendly, and two parallel runs would append to the same store and race on the fetched-UID list. So I'll show a waiting dialog, modal and with the same object name and text as the usual progress, and spin a `QEventLoop` until `runFinished`. Cancel there calls `check->cancel()`, writes "受信を中止しました。" to Text1 and returns without receiving. I only enter `loop.exec()` if the check is still running after showing the dialog, because it may finish in between and the quit signal would then never arrive.

For an automatic result, Text1, the account window, the history boxes, the cancel message and a full history refill are all for the user's own run only. The ID and password still become the ones in force when the server answered, and Text3 is still set in both cases, including on the sync-failure path. An open history is handled differently: for an automatic run that received something while `historyMode` is 1, I call a new `ListNewMail`. It appends only records numbered above the last listed one, so the selection and any typed text survive.

Other parts have to follow. `FetchedUidls::commit` must re-read deletion marks written to the file during the run. When no one is there to answer the certificate question, the rejection itself should be reported. The deferred compaction must also renumber the history's row records.

Tests should cover these cases. A manual receive during an automatic run waits and then runs, and canceling the wait stops both and leaves the cancel text. An automatic result leaves Text1 and the history boxes alone and only appends new rows. Compaction requested while the store is held happens after the run ends. Text3 reads "新着メール有り。", "受信できませんでした。" or "新着メール無し。" as `indicatorAfter` decides.